Every fuzz target writes its own abort-with-message helper. Each one is a small copy of the same fprintf-then-abort code, and the message formats have already drifted apart. I want one shared way for all targets to report a failed check and stop. That keeps crash output consistent and removes the copies.

In this string helpers header, `vorlune::fuzz::Check(condition, target, what)` prints "target: what" to stderr and aborts, and it is the only reason the header pulls in <cstdio> and <cstdlib>. Elsewhere the BMP, BMP encode, resample, containers and draw targets each have their own Fail or an inline fprintf/abort. The resample and draw versions also print two int64 values, each with its own wording ("(a, b)" against "at x,y"). I plan to move all of this into one header, fuzz/fuzz_check.h. It will hold Check and a Fail taking the target name, the message and two optional int64 values, all in namespace vorlune::fuzz.

The string header then includes the new header, drops its own Check and the two C headers, and leaves its guarded-conversion code as it is. String targets that call Check should compile without changes, though that still needs a check. The other targets send their messages through fuzz::Fail. In the containers target, the catch block sits outside any namespace, so there it must be the fully qualified vorlune::fuzz::Fail. Files that use std::abort or std::fprintf for other reasons keep their includes. No test is needed beyond every fuzz target still building, plus a quick run that shows a failed check still aborts with the target name first in the message.